Scan windows and station windows get their message boxes and file pickers in different ways. Scan windows have them tucked inside their report settings, or get none at all. Station windows take only a box source. Tests therefore build their own recorders test by test, and a scan window opened without reporting settings has nothing to ask through. Every window should be handed one source for both kinds of dialog when it is built. Then no box or file prompt can reach the real screen during tests, and test setup stays uniform.

At present the shared scan-window test fixture builds its window from the module alone, so the window has no answers for any dialog it might raise. Only expectDoubleClicksActOnce builds local RecordingBoxes and RecordingDialogs, and it threads them through ScanReporting as pointers. The station fixture holds RecordingBoxes and passes just those. Once windows are built from the module and a single Dialogs object bundling both kinds of answer, ScanReporting keeps only the port label, the tool name and the optional disk. The fixtures can then own the recorders and the Dialogs built over them.

I put boxes, files and dialogs as members of ScanWindowTest, in that order, so Dialogs is built after the two recorders it refers to. The window is held by the base WindowTest. That means it would otherwise outlive these derived members, so the destructor resets w first. Station fixtures need the same destructor. Every open path, expectDrawnBeforeEveryProbe and expectDoubleClicksActOnce now pass the fixture's dialogs. The double-click test no longer needs its local recorders, because the fixture now holds them; nothing is queued to answer the save prompt, so no report is written.

Elsewhere, tests that build their own recorders construct a Dialogs from them and pass it ahead of the parent. LocalScanRecord drops its own recorder members in favour of the inherited ones. SaveScanReport takes Dialogs as a separate argument. What the tests should pin down still holds: the save caption is asked exactly once, the box prompts come in the right order, and the report is written whole or not at all.